ConvertToAvprick, FLasInBGCRapport and RunFileLines each take a long row of positional arguments: an adjust flag, a date displacement and four callbacks. Callers end up passing nullptr or {} for slots they do not use, and arguments are easy to misplace. These entry points should take the read settings as one named group, so each call site states only what it sets.

At present the test helper Convert calls ConvertToAvprick with the BG number and then o.adjust, o.displacement, o.ask, nullptr, nullptr and o.convert. Two bare nullptrs hold the log and progress slots. The fuzzer has the same problem and passes {} for progress. Swapping two callbacks of compatible type would probably still compile, and a reader has to count commas to see which handler is which. RunFileLines takes the same list as these entry points and pushes each value into FOnLog, FOnAskForDate, FOnProgress, FOnConvertRefNo and FDateAdjustment.

I will gather these six values into one aggregate options struct passed by value and moved along. With designated initializers, callers name only the fields they set and the rest default to empty. The initializers must follow the order of the fields as declared: AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc, ConvertRefNoProc. I will write them in that order in this helper and in the fuzzer. The TAdkBankGiro override of FLasInBGCRapport has to take the new parameter and forward it. Designated initializers need C++20, so the build settings still need a look. Tests should confirm that an omitted log or progress handler behaves the same as the nullptr passed today, and that conversion output does not change.